In a linked drag, holding Alt at the moment of the press leaves the linked partners behind. Many window managers take Alt+press for themselves, though, so users often press first and add Alt just after. In that case the partners still get selected and moved. Alt held from just after the press, before the drag has moved, should count the same as Alt at the press. Once the drag has begun, Alt should only change the linked flag, and the partner selected at the press should still go along.

Today `CanvasDrag::begin` adds the pressed clip's partners to the selection when linked selection is on, Alt is not held and the pressed clip is selected. It reads the modifiers only once, at the press. If Alt arrives on the first move, the partners stay selected and get dragged. To fix this, `begin` records which partners it actually added, keeping only those whose insert succeeds, so a partner the user had selected beforehand is never taken out. Then in `changed`, while nothing has moved yet, Alt drops those recorded partners from the selection. Once `moved_` is set, Alt is ignored for this purpose, which matches the second half of the test. The record also has to be cleared in `reset`.

One edge case is snapping. The snap candidates were computed with the partners excluded, as moving clips. After they are dropped, their edges are fixed places again, so I recompute `candidates_` from the new selection plus the target, but only for a move drag with snapping on. The test should check the selection shrinks to the V1 clip on the Alt move, the audio partner stays at 0, and the undo name is "Move Clips". For a later Alt, both clips still move.